The kit tools carry two private copies of the same small helper: one turns a Windows kit's backslashes into forward slashes, and the other does the same job under another name to build a hint in the escape error message. If these copies drift apart, the path a kit reader resolves and the path the error message suggests could disagree. There should be a single shared way to read a Windows-made path. Separately, several lines in the kit reader run past the project's formatting width and should be wrapped. None of this should change any message text or behaviour.

In the kit reader, a file-local function `with_forward_slashes` takes a `std::string` by value, replaces every backslash with a slash, and returns it. Its comment says a kit made on Windows names its folders with backslashes, and that those separate folders here too. The syntax-slip code, where `escape_words` suggests how to write a file path that broke TOML escaping, has its own `slashed`, which takes a `string_view` and does exactly the same replacement. These are two copies of one rule about how a kit path is meant to be read. I want one definition that both places call, so the path the reader resolves and the path the hint proposes cannot drift apart.

The syntax-slip header already exposes `syntax_slip` under `tools::kit`, so I will declare `with_forward_slashes(std::string_view)` there, returning `std::string`. I keep the reader's name, because it says what the function gives back more clearly than `slashed`. Taking a `string_view` suits both callers. `escape_words` passes a `string_view` slice of the quoted value, and the reader's callers probably pass `std::string`, which converts to a view implicitly. I will drop both local copies. The reader then needs to include that header, which it may already do; I still need to check that, and also check that each reader call site compiles against the new signature. `<algorithm>` stays in the reader either way, because `escape_of` still uses `std::find_if`.

The rest is wrapping lines that run past the formatting width, and the wrapping must not change behaviour. In the section check, I pull the chosen words into a local `why` before calling `fail`; the same ternary picks between `unknown_section_words` and `key_before_sections_words`. In `say_how_nfo_is_read`, the encoding name becomes a `const char*` local. Since `name + ": "` is already a `std::string`, adding the pointer still concatenates correctly. The long `fail` calls for `nfo.encoding` and for each NFO text problem just break across lines. The one-line `if` for `problems_unlisted`, and the cp1252 return in `other_encoding_hint`, gain braces. In `escape_of`, the lambda's parameter `e` becomes `escape`. That is fine, because the type is `Escape` and C++ is case sensitive. In every case the strings handed to `fail` and `say` stay byte-for-byte the same.

I also considered moving the helper into some general string utility instead. But its meaning, that a backslash in a kit path is a folder separator, belongs to the kit, so the kit namespace next to the syntax-slip code is the right place. The comment in the header should say that meaning rather than describe the mechanics.

There are a few edge cases. An empty path gives an empty result. A path made entirely of backslashes becomes all slashes. A drive name such as "C:\x" becomes "C:/x". `is_absolute_name` checks for a drive letter followed by a colon either way, but I should look at whether it is ever given the converted name. The hint in `escape_words` cuts the converted inner text for the message, as before, so long paths stay short in the output.

For tests, I want to pin down that a kit naming a file with backslashes still finds it in a subfolder. I also want the escape message for a `file` or `image` key still to propose the slash form and the single-quoted form with exactly the old wording. A direct test of the shared helper on a mixed path, and on a string_view slice, would make the single definition explicit. The NFO messages and the unknown-section messages should keep their present texts, which existing tests probably already cover.